The session overview window still uses its own frameless geometry helper for its sizing rules and resize grips. Other frameless windows probably share a common helper instead. It should use that one, so that its drag, resize and size limits behave the same as theirs and only one implementation needs upkeep.

ServiceManage holds an OverviewGeometry member. It takes its starting and minimum size from OverviewGeometry::kInitialSize and kMinimumSize. The two grip handlers, changeWindowSize and changeWindowSize2, call pressGrip with OverviewGeometry::Grip::BottomRight and TopRight. geometryRules() exposes that type as well. I plan to switch the member to ui::FramelessGeometry and build it from a session-overview rules preset. The constructor will then read rules().initialRestoreSize and rules().minimumSize, and the grip handlers will use ui::FramelessGeometry::Grip. I want these numbers to live in the shared rules object, not as static constants on a separate per-window type. That keeps each window's tuning in one place next to the presets of the other windows.

The header swaps its include and the return type of geometryRules(), so every caller of that accessor needs a look. The old OverviewGeometry file can probably go once nothing else uses it. Before I delete it, I need to confirm that sessionOverview() carries the same sizes the old constants had. A test should check that a new ServiceManage starts at the preset's restore size and enforces its minimum. It should also check that pressing each grip still resizes from the correct corner.